Since the back buffer became an offscreen texture of the mode's size, drawing is much slower on software renderers such as llvmpipe: every frame is several times slower than before. The back buffer should go back to being the window itself, and speed should return. Clips and screenshots must stay correct in a desktop full screen larger than the mode. A 640×480 full screen on a 1024×768 desktop must still save a 640×480 image with the right pixels.

Right now SdlVideo::setMode makes an ARGB8888 render-target texture of the mode's size, sets it as the render target and clears it. present() then switches the target to the window, chooses linear or nearest scaling depending on whether the output size differs from the mode, clears the window, copies the texture across and presents. On llvmpipe that extra target switch and full-screen copy is what makes every frame several times slower. I'm dropping the texture: setMode keeps SDL_RenderSetLogicalSize and clears the window, and present() only calls SDL_RenderPresent. back_, backBuffer() and the teardown in close() all go. SdlPlatform stops calling setBackBuffer, and SdlDraw::targetTexture returns nullptr for kBackBuffer, and also for an image that no longer exists, so the window is drawn to.

The texture was there so that screenshots read pixels at the mode's size. Without it, SDL_RenderReadPixels on a scaled full screen works in output pixels. So SdlDraw needs to turn a logical rectangle into an output one. It uses the renderer's scale, logical size and output size, adds the letterbox offset, reads that region, and blits it back down to the requested size. When the scale is 1 and the output already matches, the rectangle passes through unchanged. Clipping probably carries over through SDL's logical-size handling, but that still needs a check. The test should set a 640×480 full screen on the dummy 1024×768 desktop, confirm the output size, draw a grey fill, a red rectangle and a clipped blue fill, then check that the snapshot is 640×480 and that the colours at sampled points inside and just outside the red rectangle, and inside and just right of the clip, are right.